Clicking the hide control on a file in the result preview table currently adds that file to the persistent ignore list in preferences, so a file I only want out of the way for this review is excluded from every later scan. Hiding from the preview should be temporary, limited to the current results view, while still dropping the row and collapsing the group as it does now.

Today a click on PreviewTableModel::HideColumn writes the file's path into TwPreferences' ignore list, and the test hidingTheSecondLastFileDropsTheGroup checks for exactly that side effect. I want hiding to stay within the result form: the form keeps its own record of hidden files, and the shared preferences are left untouched. The test then needs a way to tell that the hide happened, so the form gets a count of hidden files. The test reads that count before the click, expects it to grow by one after, asserts that the ignore paths do not contain the file, and keeps checking that no row in the table model still shows the path. I could look for the path in some internal list instead, but a count is enough to prove one hide took effect and keeps the form's internals out of the test.

The table model probably stops being a QStandardItemModel, or at least tableModel() now returns PreviewTableModel. rawNamesShownWithAMarkAndRemovedByTheirBytes calls item(row, 1)->text(), which only exists on the standard item model, so it has to read index(row, PathColumn) with DisplayRole instead. Using the named column is also clearer than the bare 1. I still need to check other callers of tableModel() and item() across the project, and confirm that when the second-last file of a group is hidden the group is still removed from the preview.